The picture helper declarations in the velmora namespace carry a leading underscore, and the internal helpers elsewhere use camelCase. That clashes with the project's snake_case style. The public helpers should use plain snake_case names so the code reads consistently.

This header declares five free functions in namespace velmora: _flattened_onto, _convert_to_rgb, _shrink_to_fit, _resize_square and _palette_picture. Their leading underscore does not match ordinary snake_case, and it is unclear why it is there. The anonymous-namespace helpers beside their definitions, toStandardRgb and colorOf, use camelCase, and the encoder and renderer files follow the same mixed style. I am dropping the underscore and keeping the rest of each name, so the signatures and the doc comments stay as they are. Adding aliases would keep two spellings alive, so I will not do that.

The definitions have to be renamed too, and so does every caller, including tests. A missed call site will fail to link or compile, so the build itself will catch misses. I am also renaming toStandardRgb and colorOf in the same pass. The sibling files get the same treatment: _encode_picture, _parse_resolution, renderSize and the others. No test needs to pin new behaviour, because nothing changes at runtime. The existing tests only need the new names and should pass unchanged.